The CLI, UI, design and FFI code all reach into the IR library's util namespace just to get generic helpers: saturating casts, UTF-8 decoding, JSON reading and writing, and number text. These helpers belong in a shared base layer. Then a front-end that only needs a clamped cast doesn't depend on the IR.

Right now the render command's fill_request reads the optional "rate" number. It converts that number with tonvel_ir::util::saturating_cast<std::uint32_t>, which comes from tonvel_ir/util/saturate.hpp. The helper has nothing to do with the IR. It simply clamps a value into the target integer's range. The same header and the JSON, UTF-8 and number-text helpers are used in the UI audio and document models, the design formatter, do_render, the diagnostics line index and the AST JSON tests. I'm moving them into tonvel_base. I won't add re-exporting aliases under tonvel_ir::util, because those would keep the IR dependency alive.

In this file, that means swapping the include for tonvel_base/saturate.hpp, keeping it in sorted order, and calling tonvel_base::saturating_cast. The behaviour has to stay exactly the same. When no rate is given, sample_rate is left alone. A rate given as the number is clamped into uint32. The build files probably need tonvel_cli to link against the base library, and that still needs a look. A test should pin down that an out-of-range --rate still saturates rather than wrapping.